The player's folders cannot be configured from outside. The documents folder always comes from the user's environment. The character's folder is always the current folder. The file-access rules treat the whole shared system temporary folder as a root, not a temporary folder belonging to the character. When a script names a file, a candidate the access rules would refuse can still be picked. Whoever sets up a player, including tests, needs to be able to give the character's own folder, its private temporary folder, a documents folder and a settings folder. The player must then use those folders consistently for name resolution, system values and file access.

At present `Folders` starts from `PlayerFolders::FromEnvironment()` and overrides only the executable folder and the current folder. `Roots` then hands the file rules `CurrentFolder` as the character folder and the environment's `TempFolder` as the temporary root. `systemValues_` does not use these folders at all: it calls `script::DefaultDocumentsFolder()` directly. So a documents override would not reach the system values even if the name resolution had one. Name resolution in `evaluation_` also knows nothing about `files_`. It can return a candidate that exists but that the rules would later refuse, when a later, allowed candidate would have worked.

I want a single source of truth. `Folders` applies the documents and temporary overrides, with trailing separators stripped, whenever the options give them. `systemValues_` reads the documents folder from `Folders(options_)` too. `Roots` needs the options as well as the folders, because its meanings differ:
- The character folder falls back to the current folder only when none is given.
- The temporary root is the option's own value, not the environment's temp folder. An empty value should mean no temporary root, rather than quietly opening the shared temp directory.
- The executable path joins the roots next to its folder.

Wiring `evaluation_.FileFilter` to `files_.Readable` in the constructor body means `files_` already exists when the lambda is installed. A refused candidate is then passed over exactly like a missing file. The same constructor also sets up the bounded instance launcher and the saved-variable store in the settings folder. That store reports its errors through a trace line and an error message box. The header's member order has to match so that `launcher_` and `saved_` come after `files_`.

Tests should pin down several things. First, resolution asks every candidate in order and skips a refused one in favour of a later match. Second, a configured documents folder is what both `{documents}` and the system values see. Third, an empty temporary option leaves no temp root. Fourth, the default documents folder is probably never the home folder itself.